The editor's shared state only remembers the current design file. There is no shared record of how the start window was left (template, wizard, opened file, or cancelled), and nothing shared for the export side and combined-picture choice. The export sheet and template export need the same settings, kept as last set and cleared on reset.

Today EditorState holds only Project_File_Name, and reset() just clears it. The start window's outcome has nowhere shared to live, and neither do the export options. The window registry's StartWizard entry expects the start window to set Start_Card_Option, and both the Export and ExportTemplate entries need the same side and combined-image choice. So I am adding Start_Card_Option, export_card_side and export_combined_image as members of the singleton, next to Project_File_Name. I am not putting them in each dialog, because the two export windows must agree, and the value must stay as last set between openings.

reset() has to return all of them to their defaults. That means an empty start option, side "F" and no combined image. The in-class initialisers must match those defaults, so a fresh instance and a reset instance look the same. I am also adding global reference aliases for Start_Card_Option and export_card_side, to match the existing Project_File_Name alias. Their definitions in the source file still need adding. A test should check that reset() after changing all three values restores "", "F" and false.